When the database server stops answering, connections today wait a fixed 300 seconds off the office LAN and have no limit on the LAN, with no read or write limits. A lost server can also leave a run limping on. Time-outs should be configurable, and a run should be able to stop cleanly once the server is gone.

Right now readServerConf only fills server, user, password and database from the conf lines, with the database overridable by a switch. The connection hard-codes a 300-second connect time-out off the LAN and sets nothing on the LAN. I want the command-line switches to carry time-outs and a stop-when-gone choice into every ConnectionSettings that readServerConf builds. That way each Connection, and the dump code that reads ctx.settings, see the same values without their own plumbing. The connect time-out needs a default when none is given. I keep the old 300 seconds off the LAN and use 10 seconds on the LAN, where a slow answer means trouble. That choice sits in one helper on ConnectionTimeouts next to isOfficeLan, because both Connection::connect and the dump's quiet limit need it.

One edge case is a configured connect value of 0 or less. It has to fall back to the default and not be passed through. A test should check connectFor in three cases: an explicit positive value wins, a LAN server gets 10, and a remote server gets 300. Another test should check that readServerConf copies the timeouts and stopWhenServerGone from the switches.